The Windows end-to-end tests can only run tirabel.exe under Wine on the default 1024 x 768 screen, with the fixed Chinese pool and no other files in the run folder. That blocks Windows tests of other screen sizes, other pools, or extra files sitting next to the list and config. The Windows fixture should let a test choose the screen size, the pool, and any extra files, while existing tests keep working unchanged.

Today `start_windows` takes only a config and an optional `under` path. It unzips the build into "年会 抽奖" (and `under`), switches the run directory to the unpacked folder, always writes `chinese_pool()` as the pool plus the given config, and starts the exe. The fixture is default-constructed, so the session's Xvfb screen is always the default size. Also, `wait_for_main_window` compares against `Session::kScreenWidth/kScreenHeight`, which would fail on any other screen size. So the base fixture needs a constructor taking a size that it passes to the session. The session has to remember its width and height from `start_xvfb` and expose them, and the main-window check has to use those values.

In `WindowsProgramTest` I add a default constructor and a sized one that forwards to `ProgramFixture`. I widen `start_windows` to take a pool (defaulting to `chinese_pool()`) and a map of file names to bytes that get written after the pool and config. `under` stays as the last parameter. That reordering means the deep-path test must now pass `chinese_pool()` and `{}` explicitly before `under`. Using a `std::map` gives a stable write order. Extra files are written last, so one named like the pool or config would overwrite it, and that is acceptable. Tests should check that a sized fixture still finds a full-screen window matching the session's actual size, and that the deep-folder test still runs as before.